The number conversion helpers (HexToInt, BinToInt, IntToBin, IsBitSet) and other free functions and methods across the project start with a capital letter. The rest of the code uses lower camel case, as in hexAtLeast8 and filterKey. The names should follow one convention so the code reads consistently. Behaviour must not change.

In number_calculator, fromBinary, fromInteger and fromHex call the capitalised helpers BinToInt, HexToInt and IntToBin. Helpers in the same file are already lower camel case, such as hexAtLeast8 and filterKey. The mismatch comes from the helper declarations. I am renaming the conversion helpers to hexToInt, binToInt, intToBin and isBitSet in their header and source. Then every caller needs updating: the PID value request, the supported-PID reader, response_fields::pairAt, and this calculator.

Nothing about the arithmetic changes. The topBit of 31 in fromInteger and fromHex stays. So do the empty-text shortcut in fromHex and the NumberConversionError on a non-integer. I am not keeping capitalised forwarding wrappers, because they would leave two names for one thing. The same pass renames CommandLink::Exchange, the test double's override, the pid_decoder functions, SimulatedAnswer and DecodeTroubleCode, so every override has to match or the build breaks. The existing conversion tests should keep passing once their calls use the new names. Any leftover caller will fail to compile, so a clean build is the check that nothing was missed.